Several test and benchmark sources have lines well past the project's column limit: long SQL literals, chained `Param` calls, `EXPECT_EQ`/`EXPECT_TRUE` expressions with trailing messages, and long lambdas written on one line. They are hard to read in side-by-side review, and they would fail or get rewritten by the formatter. I want these files wrapped to fit the limit in the project's usual style. The tests and the benchmark must behave exactly as before: the same SQL text, the same parameters and the same assertions.

Right now the connection tests build their SQL mostly as single string literals. Examples are the artist/album inserts in `InserirCatalogo`, the `sqlite_master` query in `DescreverEsquema`, the `tb_versao_bd` select, and the `group_concat` lambda in the transaction test. Many of these literals alone are longer than the line limit. Several assertions also put the call, the expected value and the streamed diagnostic on one line. The same pattern appears in the version-upgrade test helpers, the playlist fixture helpers such as `Coletanea`, `Musica` and `Membro`, and the benchmark's `Indices` and player insert. This is purely a layout problem. Nothing about behaviour is wrong.

The wrapping I'm doing is what the formatter would produce. Signatures and argument lists break after a comma and align under the open parenthesis. Chained `.Param(...)` calls go one per line when they don't fit. Long conditions break before `.startsWith`, `.AsInteger()` or `<<`. Assertions whose first argument is long get the expected value on its own continuation line. I'm not pulling the SQL into named constants or helper functions. That would change the shape of the tests and spread one statement across several places, when all I want is shorter lines.

The only real risk is splitting string literals. I'm using adjacent-literal concatenation, so the compiler joins the pieces into exactly the same string. That means every split point has to keep its whitespace. A piece must end with a space, as in "...where type = 'table' and " or "...(select * ", or the next piece must begin with one. Otherwise two SQL tokens run together and the query silently changes or breaks. I also won't split inside the escaped pattern 'sqlite\\_%' escape '\\' or 'ix\\_%'. I'll keep UTF-8 text such as 'Álbum' whole and inside one literal.

In `InserirCatalogo`, the range-for iterates over a braced list of `const char*`. Each of its two statements now spans two adjacent literals. The comma between elements has to remain only between the statements, so the list still has exactly two entries. Each statement still reaches `QString::fromUtf8` as one concatenated literal. The `QStringLiteral` in the version test that holds two statements separated by ';' and an `%1` placeholder needs the same care. The `.arg(musica)` must still apply to the whole joined literal.

The other touched files get the same treatment: the version-test helpers `TemTabela` and `Versoes`, the compilation fixture methods, and the benchmark's index listing and player insert. Any other file the formatter flags probably needs the same pass. I'll check with the formatter over the whole test tree rather than fixing only the lines I happen to notice.

For verification, the existing tests already pin this down. No new test is needed, since nothing observable should change. The schema comparison in `EsquemaCompletoNaOrdemDasColunas` reads from the database, not from source text, so it stays a valid check. The checks that would catch a missing space at a split point are the insert helpers, the `sqlite_master` query in `DescreverEsquema` and the `group_concat` lambda: a glued token would either fail to parse or change the result. I'll rebuild, run the full suite and the benchmark, and confirm that a formatter check reports no remaining overlong lines in these files.